The line-end census test only checks that the incrementally kept counts match a census built afresh over the same text. Both run the same tallying code, so a miscount in that code, such as a CR+LF pair lost where the fast scan's blocks meet, would be wrong in both and still pass. The counting is being reworked to read characters in wider blocks, so the test needs an independent reference that would catch such a shared mistake.

Today the randomized test edits the text, then compares census.counts() field by field against a new LineEndCensus built over the whole text. Both go through Tally::add. The rewrite there drops the SSE2 loop for shared mask words of kLineEndMaskWidth characters, counts CRs and LFs with popcount, and finds pairs with m.cr & (m.lf >> 1), plus a separate term for a CR in the block's top bit followed by an LF just past the block. That boundary term is the sort of thing that can go wrong identically in every census, so agreement between two censuses proves little. The two do exercise different paths, though: a fresh census reads the text in long runs and mostly takes the wide loop, while edits arrive in short runs that mostly fall to the one-character tail. I want both measured against something that shares none of that code.

So I'll write a plain one-character-at-a-time counter in the test: a CR followed by an LF is one crLf, a CR not followed by an LF is a lone cr, and an LF not preceded by a CR is a lone lf. It needs the end of text handled, with no look past the last character and no look before the first. Then, each iteration, I'll assert crLf, lf and cr of both census.counts() and fresh.counts() against it, keeping the iteration index in the failure message. The existing random pieces, including the repeated ones, should produce runs long enough that pairs straddle block edges.